The schema tests have become hard to read and to extend. The unique-index test runs a loop over plain duplicates and then checks case-insensitive designations, teacher codes, a second school year and same-named students by hand, all on one shared database and with a different assertion style for each. There is also leftover boilerplate, a check that mostly restates the schema definitions, and an enrolment test that does not belong among the schema tests. I want one uniform set of cases that says for each pair of rows whether the second is refused, with the same checks applied to every case.

Today `EveryUniqueIndexRejectsADuplicate` has two halves. The first loops over `(table, row)` pairs, inserts each row twice into a fresh database and expects a `DbError` of kind `Constraint`, using `ADD_FAILURE` if the duplicate goes in. The second half works on a single shared database with `EXPECT_THROW` and plain inserts. It checks that the same rail designation is allowed in another year but refused in the same year even when the case differs, that teacher codes clash ignoring case, and that two students named "Müller, Anna" can coexist. Each part states its expectation differently, and the accepted cases are only checked by counting rows at the end for `kolleg`.

My plan is to turn every case into a row of one table: a table name, a first row, a set of overrides for the second row, and whether the second insert is refused. Each case gets its own `TempDir` and `TestDb`. The second row is the first merged with the overrides through `test::merged`, so an empty override means an exact duplicate. After the insert, whether or not it throws, I count the rows in the table and expect 1 if the insert was refused and 2 if it was not. That gives the accepted cases the same strength as the refused ones and stops the cases from sharing state. If a refused insert throws, the catch still checks `Kind::Constraint`. If an allowed insert throws, `EXPECT_TRUE(t.refused)` fails and prints the message. `SCOPED_TRACE(t.table)` names the table in any failure. The two `block` variants share that trace, but the expected outcome still tells them apart. I considered keeping the old second half as a separate test, but folding it in keeps the claim "each unique index alone" in one place.

The edge cases matter. The year case changes `BL_SCHJ` and `BL_VFP_ID` and leaves `BL_BEZ` at "S1", so only the designation matches. The case-insensitive case changes `BL_BEZ` to "s1" and the VFP id but keeps the year, so it must be refused. The teacher case changes `LE_KUERZ` to "XY" and the VFP id, so only `LE_KUERZ` can collide. For the two students, only `KO_VFP_ID` differs. Each second row has to change every other unique field, or the test would pass for the wrong index.

I am dropping `NamedIndexes...` because it reads the index definitions back out of `db::tables()` and compares them against pragma output. It mostly restates the schema table, and the behaviour that matters, duplicates being refused, is covered by the table of cases. I am also removing the `Enrolment` test of `AnzBelKurs` from this file, since it tests a query and not the schema. I still need to check that its cases are covered where enrolment is tested: both year columns, the row that names the course in both years counting once, no trimming of keys, and no prefix match.

There is smaller cleanup too. `fieldsOf` copies the result of `db.rows` element by element into a new `QStringList`. I expect `rows` already returns one, so it can return that result directly and pass a plain string literal. The `QSqlRecord` include appears unused in this file, so it can go.

What the tests should pin down is that each unique index refuses a duplicate on its own with a constraint error and leaves exactly one row. Designations and teacher codes should clash regardless of case, a designation should be reusable in another school year, and same-named students should both be stored.